The sources drift from the project's formatting style: some lines run past the column limit, trailing comments are misaligned, includes are out of order, and switch cases and namespace closers are inconsistent. Bring every file in line with the style so future formatter runs yield no unrelated churn.

In this file, two spots break the style. The trailing comment on the `timers` map sits two spaces after the declaration, while the `itemVisible` line below uses its own column, so the two comments do not line up. The return in `ItemVisible` is one long line that goes past the column limit. Neither changes behaviour. The fix is to pad the `timers` comment so it aligns with its neighbour, and to break the return after the `||` with the continuation indented under the first operand. The logic stays identical: an index past the end of `itemVisible` still counts as visible, and an in-range entry is read directly.

The same pass runs over the other sources. It sorts includes, rewraps long test rows and signatures, indents `case` labels and labels closing namespace braces. It also joins lines that now fit, so it has to be the formatter's output, not hand edits. Nothing here needs a new test. The existing suite passing, plus a formatter check that reports no diff, is the right proof.